Opening the high-score table from the title menu still runs the result entry and rewrites the file on every load, even though no game was finished. Viewing the table should change nothing and write nothing. Only a game over should enter a row and save it.

Right now Form_Load always calls HighScoreFile::enter with s.Score. It also rewrites the file whenever the read succeeded or the file was missing. The only thing that tells a view apart from a real result is that the title menu zeroes the score, and it does that after the show. So merely opening the table can enter a row and rewrite an untouched file. Inferring the mode from a score of 0 is fragile. A real game can also end on 0. I'll give the form an explicit public flag that the opener sets before show(): true in gameOver, false in startSelected. Form_Load reads it with std::exchange, so it resets to false after every load and a stale true can't leak into the next open.

Writing then happens only when a row was entered and the file is usable. firstPrint should key off a real replacement. tellTrouble also needs a message for an Unsynced write. Tests should cover a title-menu view: the file stays byte for byte, and no box appears for an unusable file already reported. The fixtures and the benchmark must set the flag too.